A scroll view's JSON "style" entries, and the child entries of its scroll bars, fail to find fill styles that were registered from code under names with non-ASCII characters, for example "背景". The background and bar styles silently stay unset. Such lookups should succeed, so that styles resolve the same way whatever characters their names contain.

Right now TEVQScrollViewImpl::serializeJsonValue fetches TEVQResourceManager's instance when loading. For each style entry whose slot is 0 or more, it passes TEVStyleEntries::styleNameFromJson(*name) to rm->getFillStyle. TEVQScrollBarPair::readScrollBarChildren does the same for child entries, using slot 0 for the bar background. The name conversion is probably where non-ASCII names go wrong: the JSON string is UTF-8 bytes, and if the conversion doesn't decode them as UTF-8, the resulting key won't match a name set through setFillStyle with a QString like "背景".

I'd rather not patch both call sites separately. The plan is to have both go through one TEVStyleEntries::findFillStyle(name, style) helper that owns the conversion and the lookup. Then the two readers can't drift apart, and the local rm pointers are no longer needed. I still need to check whether any other callers of styleNameFromJson with getFillStyle exist. The test should register a style under a non-ASCII name from code, then read a view that uses it both as the background at slot 0 and in a qtscrollbar child at slot 10. It should assert that the view background and the vertical bar's thumb both carry that name.